On Windows, file and folder names outside ASCII do not survive the round trip between the program's narrow paths and the file system, so such folders can be misread or missed. Paths should convert faithfully in the platform's narrow code page both ways. Also, a path ending with a separator should count as existing only when it is a folder.

Today the narrow string paths become std::filesystem paths through fs::path(path) and come back through path.string(). On Windows these two conversions disagree. The constructor decodes with the C library's locale, while string() encodes UTF-8, so any non-ASCII name comes back changed. The fix is one pair of public conversion functions, native_path and narrow_path, declared in this header. On Windows they go through the platform's widen and narrow helpers, which use the code page the Windows file functions use for narrow text. Elsewhere the bytes pass through unchanged. A path that cannot be converted raises std::system_error rather than being quietly mangled. Callers that build paths themselves, such as current_directory and prepare_data_directory, switch to these functions. A log-only formatter can fall back to string() so that a name is still shown.

path_exists currently uses fs::exists. On Windows that drops a trailing separator and so reports a file as present. I read the status once and treat a known-but-absent status as no failure. When the path ends with '/' or path_separator, it counts only if it is a directory. The tests need attention too. Names that differ only in case collapse into one folder on Windows, so the listing tests need distinct names. A failed-delete test on Windows needs a file held open, since a 300-character name is not a portable way to force the failure.